On the options box's first page, "Indlejr filboksen i programmet" is greyed out, so the file box can't be embedded or made to float from there. "Gem" only stores the sides, and the file box side is never applied to a docked file box. On the file types page, "Registrer" and "Fjern" mark whichever row matches the field's text, not the row the user selected. Editing the field after clicking a row can therefore mark the wrong row. The checkbox should show and change the real setting, docking on the chosen side and lasting across restarts. Rows should follow the selection.

Today the placement page builds the "Indlejr filboksen i programmet" checkbox and then disables it, with a comment saying the flag belongs to the file box. `vis` never sets its state. `gemPlaceringer` writes `filboksPlacering` and `htmlboksPlacering` into the options and only calls `placeHtmlPanel`, so nothing ever reaches the file box. The box has no route to the file box part. Its host interface offers `placeHtmlPanel` and nothing comparable for the file box.

The flag really does belong to the file box and lives in its own settings file, so I don't want to copy it into `TMainOptions`. Instead I'll give the host two calls. `filboksIndlejret` reads the flag and `placeFilboks(bool)` stores it. In `TEgenskabsKommandoer` these look up the `TFilboksKommandoer` part. They return false, or do nothing, when that part is absent. Storing calls `setIndlejret` and, when embedded, `visFilboks`, so the file box should dock at the side `filboksPlacering` gives. That is why `gemPlaceringer` has to write the placement before calling `placeFilboks`. `vis` loads the checkbox from the host while `m_loading` is set, so filling it doesn't count as an edit, and the checkbox gets enabled. Whether the file box part persists the flag itself still needs a look.

The registration bug is in `setRegistration`. It tells the desktop about the field's text, which is right, but it marks `m_filtyper.indexOf(ext)`. If the user clicks ".htm" and then types ".html", the desktop learns about ".html" and the ".html" row gets marked. The comment above the function even presents this as intended. What's wanted is for the selected row to carry the mark. I'll read the current item before doing anything, count it only if it is actually selected, and check the index against `m_filtyper.rows().size()` before marking. With no selection, the desktop call still happens and no row changes. A refused write still returns early with the error, so the row keeps its old mark. I'll rewrite the comment to match.

For tests I want one data-driven case for each direction. It adds ".htm" and ".html", clicks the first row, and overwrites the field with ".html". It then checks that ".htm" gets the mark while `s.assoc.keys` holds ".html" for "Registrer" and lacks it for "Fjern", and that the saved file type file matches. The "Fjern" case first registers both rows.

I also want a case through the real `XdgFileAssociations`. It must never touch the user's real desktop associations. A small guard class points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and restores them afterwards. The test checks that `QStandardPaths` actually resolves there before going further. It seeds `mimeapps.list` with a firefox default and registers ".html". Then it checks for the message, the `Icon=taglund` line in the desktop entry, the installed svg, and the rewritten default. After "Fjern", it checks that the old default is back and the entry file is gone.

Embedding needs four rows: embedded on the left, embedded on the right, floating, and floating with the right side saved. The last one pins down that the side is stored even while floating. Each run first saves the opposite state so that the real "Gem" has something to save. On that first turn the button may already be disabled, if the box already shows that state, so the test tolerates that. After each save it checks the following:

- the flag on the part
- `filboksPlacering`
- for an embedded file box, a visible "FilboksDock" holding the file box in the right dock area
- for a floating one, that the file box is its own window

Finally it closes and reconstructs `Tmainform` and checks that the flag, the side and the checkbox all come back as they were left.